After a patrol run from the main window's toolbar, the user has to open the reading window by hand to see what came in. There should be an option in the reading window to open it by itself after a patrol that filed messages, so new messages show unread straight away. When the option is off, nothing should change and the window should stay closed. The choice should be remembered across sessions, and older saved window layouts must keep working. An end-to-end test should cover both cases.

Today the reading form reads its layout file as one line of pane sizes. It rejects the whole list if any value fails to parse or falls outside 0 to 100000, and it writes the sizes back as a single line. Nothing connects a finished patrol to the reading window: the toolbar command runs the terminal session, shows its summary, and stops there. I want the patrol commands marked as such in the main window's command table, so that after one runs the window can look at the reading option and open the dialog non-modally. If the window is already open, it should instead reload its store, staying at the current message and saving marks first. The main window's reference to the reading window needs the concrete dialog type for this.

I keep the option in the same file as the sizes, on a second line holding the word "afterpatrol", rather than in the main settings. This keeps it beside the window's other remembered state. A file written before the option has only the sizes line, so a missing second line simply means the option is off. A free function that parses both lines can be shared by the form's load and by the main window. The main window needs the option before any dialog exists, and a free function lets it read the option without building a form.

In the end-to-end test I loop over the option being off and on. I write the layout file directly with an empty first line and the option word on the second. Then I click the toolbar's Image1 and check that the patrol summary appears exactly once. After that I look for reading dialogs among the main window's children. With the option off there must be none. With it on there must be exactly one, visible, not modal, and showing a positive unread total. While there, I also make the forum loop variable in the earlier test a const reference, so each QString is not copied.